Recover today re-reads the picture file from disk, so if the file has vanished or is damaged it fails or warns again, and the user's work is left in place. Recover should instead restore the picture the session began with, with no message. It should also be undoable, and opening a picture should start a fresh history.

Right now the editor tracks a `recoverFromStartup` flag. CMD_RECOVER uses it to reload either the startup picture or the last opened file from disk. A missing file gives "Cannot open this picture !". A damaged file repeats its warning. A white fallback picture has nothing to recover to. I want every load to become the first applied step of the edit history, with that step's `source` set to the path. Recover can then rebuild from that first step without touching the file system. Undo reverses a recover like any other step. Redo needs something undone first, which is why the menu-coverage test now taps twice and undoes once.

The flag goes away. This browser test should check that opening b.bmp from the browser leaves exactly one applied step, and that its source is that path. The startup test should pin the same invariant, and the vanished-file test, the damaged-file test and the white-picture test each need to check that recover brings back the first picture without a message.